The start-up tests check how the game folder is found in two separate places. One data-driven test covers the plain stored, detected and picked paths. A second test covers the retry loop with empty folders, missing folders, cancelled dialogs and the exit question. Each test sets up its own program-files layout and checks a different subset of things. As a result, loop cases never check ModsPath, PromptForGameFolder, save flags, the stored program-files entry or the folder dialog's text. I want one table-driven test that applies every check to every row, so that gaps between the two tests go away.

Today findsTheGameFolder builds two program-files folders under drive_c, installs a demo game through the Fixture::game helper, and runs one of three ways. It checks ModsPath, PromptForGameFolder, the save flags being reset to all, ProgramFilesKey and GamePathKey, and the folder dialog text. gameFolderLoop works differently. It uses a single "pf" program-files folder with DefaultInstallFolder appended. It describes rows as tokens such as GAME, EMPTY, GONE and INSTALLED, and checks only the log, the mods, GamePathKey and the texts of non-folder boxes. Neither test is wrong, but each loop row skips half the assertions, and the two tests describe the same flow with different setups.

I'll fold the three simple cases into the loop table as rows "stored", "detected" and "picked". "Detected" needs the game to exist in the default place before the run, not only while the exit question is up, so I'm adding a boolean "installed" column with a default of false. The install place becomes programFiles.last() plus "kelvane/GRAVIX 3190/". That keeps the old detected row's intent: detection in the second program-files folder, with different letter case from how the default is spelt. INSTALLED maps to that path, so the existing rows that install during the question box keep working.

The Fixture::game helper goes away. It only printed a warning when DemoGame::Create failed. In the test I'll create the game folder with f.folder and QCOMPARE the Create result against an empty string, so a broken setup fails loudly. The folder answers now all get chopped(1), because the real dialog returns folders without a trailing separator. Before, only the old picked row did this, so now every picked row exercises that normalisation. GONE already ends in a slash, so chopping is fine there as well.

The assertions have to hold for all rows, so some expectations are derived rather than written per row. GamePathKey is still compared to place(storedAfter). ProgramFilesKey should be programFiles.first() whenever nothing was stored, and empty otherwise, because only detection writes to the store. Box texts get checked through a map keyed by kind, and that now includes the folder dialog's "Locate Gravix 3190 folder" example text. That text was previously checked only for the first box in the picked case.

After an exit I return early. Otherwise I check the mods. I check ModsPath against the installed place when storedAfter is INSTALLED, and against GAME otherwise. PromptForGameFolder should be true exactly when the log ends in "folder select". That follows from the loop: the flag marks that the final accepted folder came from the dialog. I set AIDefault save flags before every run so that the reset to ModFileSet::all() is proved in every successful row.

One edge case needs care. In the "stored" row storedAfter is GAME, which is right since storing happens before the run. In "picked" it stays empty because picking never stores. I should confirm that the remaining loop rows' storedAfter values still match the ProgramFilesKey rule. Rows that start with a stored folder that then fails should leave ProgramFilesKey empty, and I'll verify that against the StartUp code rather than assume it.